The channel read benchmark reports timings and thread scaling, but it says nothing about how many mutex locks and heap allocations a single synchronous Read costs. That cost is what we are trying to bring down, and timings alone hide regressions in it. When the build can count these calls, the benchmark should print the per-Read lock and allocation counts, both with the channel otherwise idle and with a Publish outstanding, next to the goals we are aiming for.

Today main runs the Google Benchmark cases and prints the scaling summaries for callers on their own channels and on one shared channel, then shuts down. Nothing measures the synchronization or allocation work behind one Read. The counting itself probably lives in a separate helper header that hooks locks and allocations process-wide. It has to be process-wide, not per-thread, because a Read's cost includes the channel's socket thread and timer thread waking up and handling the reply. A per-thread count would miss most of that. I'll include that header and run the counting pass only when kxbench::CountsCalls() says the build supports it, so ordinary builds behave as before.

I'll add a small helper, CountPerRead. It sets up Messages(), a PublishLoop and a ChannelToPeer, and returns empty counts if the channel isn't connected or if the publish loop fails to start when we asked for publishing. It does 1000 warm-up Reads so that one-time allocations and lazy initialization don't pollute the numbers. Then it counts over a fixed number of Reads, stops the publisher, and returns the totals. main then divides by 20000 reads and prints the idle and publishing cases, with the goals of at most 10 locks and at most 6 allocations in the same line. One open question: whether publish.Stop() is harmless when Start was never called in the non-publishing case, because the PublishLoop's destructor or Stop will run either way. That still needs a look. To check that it works, I'll confirm the counts are stable from run to run and that the publishing case is at least as high as the idle one.